The second panel is slow on large folders. Each row is its own widget item carrying its own icon, and the panel also keeps two parallel path lists and two counter labels in step with the rows. On top of that, a change to the folder that arrives while a new listing is still being read can be written into the rows and then lost once that listing is shown. The panel should list big folders quickly. It should also keep changes seen during a read and apply them after that read is shown.

Today PanelFollower works on a QListWidget plus the panel's folders and files QStringLists and two QLabels. For each changed name it finds the row by indexOf in the folders list, then in the files list. It builds an item through newPanelRow, which looks up the shell icon. It inserts the path into the right group at the place PanelNameOrder gives, and then refreshes the counters itself. That means three structures to keep consistent and an item object per row. I plan to move the rows into a PanelListModel behind a QListView. The model then owns path lookup (rowOfPath), the folder flag, icon refresh and ordered insertion. Counting moves to the panel through a showCounts callback, and newPanelRow goes away. I prefer this to patching the widget: the widget's per-item cost is the bottleneck itself.

Reading a folder may now happen in steps. So follow() starts gathering changes when the listing begins. changesWaiting() returns early while isReading() reports true, because rows placed then would be overwritten when the read listing lands. A new caughtUp() applies whatever is pending once the listing is shown. The panel has to supply isReading and whenListed and call caughtUp. The rename editor header code also moves to a new view class. A test should cover three things: a file created during a read appears once the read is shown; a row whose kind changes is removed and reinserted in order; and scroll positions survive applyNames.